With the read cache on, any statement or updatable query run through the data source empties the whole cache. During publication, frequent writes to unrelated tables throw away the repeated price and list answers. A write should forget only the cached answers of queries that name the same tables. Table names should match without regard to case.

Today CreateCommand, DoCommand, DoCommandBit and non-read-only OpenRecordset all call ForgetReads, which clears readCache_ entirely. To forget selectively, each cached entry has to remember which tables its query names. The write's text also needs the same treatment, so the two sets can be compared. Parsing SQL properly would be heavy. A simpler way is to scan the text for word tokens and keep those that match a known table. That needs the database's table list, which I can load from sqlite_master when SetReadCache turns the cache on. Tokens inside quotes or # literals are skipped, and names are lowercased on both sides. If a write names no known table, for example one created after the list was loaded, I forget everything, as before. If loading the names fails, I turn the cache off rather than risk stale answers. Transactions still forget all.

Recordset copies made by Clone would now be stored per entry. Sharing the field schema between copies through a shared_ptr keeps that cheap. The test should show three things. A write to t_Altro keeps a stale t_Zone answer. Writing through T_ZONE in upper case still forgets it. Re-enabling the cache learns a newly created table.